When a program is chosen and a chord is struck straight after it, the chord is sometimes silenced. This happens whenever the host's earlier blocks stopped part way through one of the engine's sub-blocks. Whatever block sizes the host uses, the chord should sound under the new patch.

processBlock walks the host block in pieces of at most subBlockLength - subBlockFill samples and renders each one with renderPiece. A sub-block can therefore span two host blocks. A new patch is taken only when a sub-block starts, and taking it silences every voice, resonator and tail. Suppose the previous host block ended mid-sub-block. Then a program change and a chord that arrive together run under the old patch for the few samples left, and the chord gets wiped when the new patch starts. I'll check at the top of the loop whether a patch is waiting while subBlockFill is non-zero. If so, I cut the sub-block short by zeroing subBlockFill and flipping globalBufferToggle, which probably hands the partly filled buffer on. Whatever that cut-off sub-block leaves behind, starting from silence clears.

For this check the patch changer needs a non-consuming query, newPatchWaiting, that compares patchGeneration with patchSeen. takeNewPatch still does the taking. I could not wait for the boundary and then defer the notes, because the notes are already started under the old patch. The test should render a length that is not a multiple of the sub-block at several host block sizes (100, 64, 37). It then changes program, holds a chord, and expects every chord voice to be active and the output to be audible.